The settings reader that takes an application, a section, a key and a default is moving to a more explicit name. Every caller, including the record form's "이월안함" checkbox, has to follow so the project still builds. What each form reads and shows must not change.

Today the record form asks Settings::get for kOldBalanceKey under App().appTitle and the "Config" section, with a default of "0". It ticks m_oldBalance only when the stored value equals "1". The only change here is the reader's name, Settings::getIn. The application, section, key, default and the comparison stay exactly as they are, so a fresh install still opens unticked. The section-scoped read is probably getting its own name so it can't be mixed up with another meaning of get. I could keep get as an alias, but a clean rename makes the compiler point out every caller that's left, which I prefer.

The same rename has to reach the other forms: item and service entry, friend add, schedule tool, remote CID, friend trade, login, the main window's background and schedule check, and the SeeID options. It also reaches the test that reads back the schedule-alert key. Writes keep going through Settings::set. A test should pin that "1" stored under kOldBalanceKey ticks the box and that a missing key leaves it unticked.